The print-overview action in the order screen reaches straight into the screen's widgets. It connects to the print button directly and reads the ship-to combo box, the order date, order number and reference fields, the notes screen and the first line's article box. It also guards every use of the application state with a null check and quiet fallbacks. This ties the action to the screen's widget layout and makes it hard to test without a real form. The action should read order data, focus and button clicks through the screen's own narrow interface, and always work against a present application state.

Today `OrderOverzichtActie` reaches into the screen's widgets directly. It connects to `screen_.afdrukken()` as a `QPushButton` and reads `ordervoor()->currentIndex()`. It formats `orderdatum()->date()` and pulls text from `ordernummer()` and `referentie()`. It asks `notitiescherm()` for the notes text. It decides whether there is anything to print by trimming `regelRij(1).artikel->currentText()`. That is why the file includes `QComboBox`, `QDateEdit`, `QLineEdit` and `QPushButton`. On top of that, every place that touches `screen_.state()` checks it for null first. The print file falls back to the current directory, the header block with debtor and ship-to data is skipped, the logo is left empty and the catalog becomes an empty local one.

The widget coupling is the real cost. Any test of the header or the print flow needs a fully built form with populated combo boxes, and any rearrangement of the screen's widgets ripples into this action. The other actions have the same habits: sending, article numbers, and probably more. So the fix belongs in the screen rather than in each action. The screen already has `headerValues()` returning an `OrderHeaderValues` and `order()` with `lineInUse`. I'll give it a small set of intent-level members: subscribe to a named button, read the ship-to index, move focus back to the order-for field, read the sent stamp and debtor name. I'll expose the state as a reference rather than a pointer. Exposing the widget getters and mocking the widgets would keep the coupling and only move it. A callback per button, keyed by an enum, keeps the `QPushButton` type inside the screen.

Treating the state as always present removes the null branches here. The current-directory fallback for `printFile()` disappears, and so does the empty `Catalog none`. The header now always fills debtor and ship-to fields from `appState().profile.sleutel()`. I should confirm the screen really cannot exist without a state in any construction path, tests included. Otherwise these calls would fail where they used to degrade quietly.

A few behaviours need care. The old emptiness check trimmed the first article combo's text, while `order().lineInUse(1)` reads the order model. I need to check they agree, especially for whitespace-only input and for a line whose article text is out of sync with the model. The notes used to come only when a notes screen existed, so `headerValues()` must yield empty notes in that case. The `index >= 0` guard for the ship-to address stays, since an empty combo still reports -1. Logo and print-file paths keep the same backslash-style relative names through `folder.file`.

`OrderVerzenden` currently holds an `OrderOverzichtActie&` just to call `afdrukken()` when mail isn't configured. I'll change it to take a `std::function<bool()>`, so sending no longer depends on the print class or its header. Whoever wires the two together has to pass a lambda. The same widget-to-interface conversion applies to `OrderVerzenden` and `ArtikelnummerActie`. The subject line there should come from `headerValues()` too.

Tests should pin these things down. A click routed through the screen's print button triggers `afdrukken` only outside internal mode. `header()` fills order date, number, reference and notes from the screen's header values and takes the ship-to address by index, with a default address when the index is negative. An order whose first line is unused returns false without calling `choosePrinter()`. Focus returns to the order-for field on every exit. The sending action calls the injected print callback when e-mail sending is off.